The altitude chart under the map is too thin to rely on or to test. Filling route elevations has no clear guard against overlapping runs. A failing elevation service can flood the user with repeated errors. The waits between retries are fixed. The service address cannot be pointed anywhere else. Clicking or hovering on the chart does not tie into the route in a testable way, and the chart's options are not linked to the settings page or the map menu.

Wanted: a chart that does the following.
- Fills only rows whose elevation is unknown.
- Runs one fill at a time.
- Reports a failure once.
- Shows a smoothed profile with a movable highlight.
- Keeps its options in step.
- Can run against a local test server by setting TREVIK_ELEVATION_API_BASE.

Today the chart class is a QChartView with the two axes, a popup menu and a few entry points: FetchElevation, FetchRouteElevations(retry), FillAltitudeChart, MarkChartPoint and SelectRouteFromChart. It holds only a reference to the frame. It has no series members of its own and no mouse handling. Nothing in the class stops a second fill from starting while one is running. The class also keeps no record of the points it drew, so tests cannot inspect the result. The host for elevation requests probably comes straight from the map provider, which makes it impossible to aim the code at a local HTTP server.

I want the chart to own its pieces: an area series bounded by an upper and a lower line series, plus the list of points from the last fill, exposed read-only through ChartPoints. A static SmoothCurve builds the drawn curve from those points, so it can be tested without a widget. The highlight is a graphics ellipse item placed by PlaceHighlight. HighlightPosition returns an optional, empty when the highlight is not shown. ValueAt maps a view position to the axis value. Overriding mouseMoveEvent and mousePressEvent and handing them to altchartMouseMove and altchartMouseDown keeps the handlers callable directly from tests.

For the queries, Query returns a small Answer with ok, metres and error, instead of passing errors through exceptions or return codes. ShowFailure lets a run end with a single message. A running_ flag enforces one run at a time. Sleep is a std::function with a TimeoutMs beside it. Tests swap in a recorder of sleep lengths, so retries neither stall the suite nor hide how long they wait. ElevationServiceBase reads TREVIK_ELEVATION_API_BASE and otherwise falls back to the map provider's base. The environment variable is what tests use to point the code at a local server.

The option handlers also belong on this class: the checkboxes, the map-menu and popup items, and the colour panel. AttachOptions wires them once every page exists, keeping the map menu's action so the two stay in step. Tests should cover several behaviours:
- Rows already known (non-zero) are never queried.
- A ZERO_RESULTS answer leaves the row at 0 and is retried within the round.
- Error statuses and dropped or slow replies produce one message, not one per row.
- Sleep is called with the expected waits.
- The chart points follow the running totals.
- Mouse movement moves the highlight and a click selects the nearest route row.